The linear map benchmark builds its own million-marker test map: it writes a marker file, loads it, and sets up a view. The circular map benchmark has its own copy of the same kind of setup. We now want benchmarks of windows to use these same maps, and a third copy would drift out of step with the others. Put the marker files and view setup for both the linear and circular maps in one place that every benchmark can include. The data each benchmark measures must stay exactly the same, so that earlier results remain comparable.

Right now this benchmark file defines its own kGenome and kMarkers. Its MarkerFile function fills a QTemporaryDir with a million markers, using QRandomGenerator seeded with 7, with 80 % "cds" and 20 % "repeat", and loads the file once through BenchSupport::LoadMarkerFile. Its MakeView adds the two classes to a CLinearViewConfig and sets the length, the locate range, the scale and whether names are drawn. The circular benchmark has a parallel DataFile and MakeView with an mt19937 seeded with 42. Window benchmarks will need both maps, so I am moving both into one shared header-only place, BenchMaps, as inline functions and inline constexpr constants.

I could have made a small static library for the bench code. A header with inline functions is simpler, though. It keeps the function-local statics (the cached CFileData and its temporary directory) as one instance per program, because inline functions share their statics across translation units. That is the property that matters: the million-marker file must be generated and loaded only once per run. In the existing benchmark files I don't want to rename every call site, so I will bind const references, MakeView and MarkerFile, to BenchMaps::MakeLinearView and BenchMaps::LinearMarkerFile. The bodies of the benchmarks then stay unchanged. The circular file gets the same treatment with DataFile and MakeView.

The generation must match byte for byte: same seed, same order of random draws, same column header, same per-marker bounds (a start below the genome length minus 3000, a length of 100 plus up to 2900). Otherwise old and new timings stop being comparable. The circular code also moves into the header, and its uses of kGenomeLength and kClasses must resolve to the shared names. Once that is done, includes that only the removed code needed, such as QRandomGenerator, QFile and QTemporaryDir, can probably be dropped from this file, though that still needs checking. The check afterwards is that the benchmarks build and report the same marker counts and similar timings as before.